Tick labels on the plot axes are hard to read when the numbers are very large or very small. Each label chooses its own notation, so one axis can mix plain decimals with exponent forms like "1e+06", and tiny ranges come out as long strings of digits. I want every label on an axis written the same way. When the range is outside ordinary magnitudes, the labels should be short multiples of a power of ten, and the axis title should state that factor, for example "(×10⁻⁵)". No label should ever read "-0".

Today `tick_label(value, step)` formats each tick by itself. When the tick's magnitude is at least 1e6, or the step is below 1e-4, it uses `%g` with a digit count worked out from that value and the step. Otherwise it uses `%f` with decimals taken from the step. The choice depends on each value's own magnitude, so on an axis running from 0 to a few million, the ticks below 1e6 come out as plain integers and the ones above come out in exponent form. On a tiny-step axis, `%g` may print some labels in fixed form and others with an exponent. The labels on one axis therefore do not share a form. `labels_fit` measures widths with the same per-tick formatting, so it inherits the inconsistency.

My fix is to choose the form once per axis from the axis itself. I take the reach as the larger of |lo| and |hi|. If the reach is at least 1e5 or below 1e-3, the power is the floor of its log10. Otherwise the power is 0 and ordinary ranges print as they do now. The decimals then come from the step measured in units of 10^power, with the same small epsilon as before and clamped to 0..20. Every tick is printed with `%f` at those decimals after dividing by 10^power. The axis title gets a suffix naming the factor in superscript digits, with a superscript minus for negative powers.

I could have kept `%g` and made the digit count shared across the axis. Exponent notation on every tick is still noisy, though, and "1.5e+05" next to "2e+05" is not easier to compare. Factoring the power out into the title is the usual plotting convention, and it keeps the tick labels short, which also helps `labels_fit` pick denser ticks. Deciding by reach rather than by span keeps labels like 100000.5 from losing their meaning. A narrow window far from zero still gets the factor, and the decimals grow to resolve the step.

On edge cases: ticks within step*1e-6 of zero are still snapped to zero. Rounding after scaling can still produce text like "-0.00", so I strip a leading minus when the rest of the label is only zeros and dots. Powers with more than one digit need every digit mapped to a superscript. The reach could be exactly zero, for an axis pinned at 0, and log10 would then be minus infinity before the int conversion. Whether axis construction can ever produce that still needs a look.

Several places have to agree on the same form. `labels_fit` must measure widths with it, or it will accept spacings whose real labels overlap. `append_axes` computes the form once per axis and passes it to every tick. `append_axis_titles` recomputes it from the same `Axis`, so the suffix matches the labels. The title placement is unchanged, though the longer title text is probably worth checking against the panel width. The new code uses `strspn`, `memmove` and `abs`, which need `<cstring>` and `<cstdlib>`.

Tests should pin down the following. An ordinary axis keeps plain labels and a bare title. An axis from 0 to a few hundred thousand gets labels as multiples of 10⁵ and the title suffix " (×10⁵)". An axis of order 1e-5 gets a negative superscript power. A negative tick that rounds to zero prints without a minus sign. The decimals are exactly enough to tell adjacent ticks apart. And `labels_fit` gives the same answer as the labels that are actually drawn.